The settings lookup and update logic only works by reading or writing the settings file on disk, so it cannot be checked or reused on content already in memory. Also, files written with lone CR line endings are not split into lines. Both should work on text directly and handle every line-ending style.

Right now read_setting reads the whole file and then parses it inline. write_setting mixes the parsing with file work: it follows a symlink, refuses to replace a file it could not read, and checks permissions. Because of that, the section/key logic can only be reached through the real settings file. I'll split the pure part into settings_value and settings_with_value, declared in the header over a string_view. The second returns std::optional<std::string>, empty when valid_key or valid_value rejects the input. That makes the rules testable without touching disk, and read_setting and write_setting probably keep their I/O and call these.

While I'm here, split_lines only broke lines on '\n'. A file that uses CR alone became one giant line. I'll split on CR, LF or CRLF, and keep each line's own ending. New lines will copy the first line's ending, falling back to CRLF. Tests should cover a lone-CR file, mixed endings, a missing trailing newline, and keys containing "=", line breaks, header or comment forms, or nothing at all.